When the active document window is minimised with the "_" button on its title bar, the document behind it should come forward as the active window. It should take the keyboard in its frame, at the caret where the user left it, so that letters typed straight away land there. Today this works only when the documents are maximised. In the cascade layout, the minimised window stays current with its bar active, no frame has the keyboard, and typing goes nowhere. A minimised document brought back through Fenêtres should also minimise again on a single click of its "_".

Today `DocSubWindow::fm_Etat_change` calls `frmMain::fa_Main_Fenetre_reduite` only when the window passes from maximised to minimised. That path walks `m_utilisees`, the windows in order of use, and picks the next visible, unminimised one still in the area. It then calls `fa_Main_Barres_en_vue` and `fa_Main_Rendre_clavier`. A window minimised from a normal cascade position never reaches `fa_Main_Fenetre_reduite` at all. The comment I'm writing states the cause: the MDI area leaves the minimised window current, its shrunken bar active, and no frame holding the keyboard. Whatever `fa_Main_Rendre_clavier` then tries, the active subwindow is still the minimised one, so the model behind never gets the focus.

I widen the trigger to any transition into the minimised state, meaning not minimised before and minimised after, and pass along whether the window was maximised. The maximised branch stays exactly as it is, since that layout already behaves. For the cascade case I don't reuse the `m_utilisees` order. In a cascade, "the one behind" is what the user sees in front, so I take `m_mdi->subWindowList(QMdiArea::StackingOrder)` and walk it from the top down. I skip the window just minimised and anything hidden or minimised, then `setActiveSubWindow` on the first one found and return. Activating through the area should let the existing activation handling restore the frame and caret. If nothing qualifies, I just return.

The early guard stays and applies to both paths. The function does nothing while `m_demontage` is set, when `m_utilisees` is empty, or when the minimised window isn't the first in use. That is right, because minimising a background window shouldn't steal activation. The single-click question also needs care. A window restored from its bar via Fenêtres and then minimised again goes through the same transition, and it must not end up needing a second click because activation bounced back to it. Walking the stacking order past it, rather than activating it, should avoid that, but the test has to confirm it.

Nothing else in the signature's callers should need touching beyond this one call site. That is probably the only caller, but I'll grep for `fa_Main_Fenetre_reduite` to be sure.

The test runs both layouts. It works in the model first: it adds a frame, focuses it, puts the caret at the end and types "a". Then it activates the invoice and clicks its minimise button. It asserts the model becomes the active subwindow, that typing "bc" yields "Modèle : abc", and that the model's maximised state matches the layout. In the cascade case it also brings the invoice back through Fenêtres and checks that one click on "_" minimises it again.